Results lists today can only rank every racer by laps and time. There is no way to record that a racer did not finish, was disqualified or did not start, so such racers still get a rank and push others down. Nobody can see how far a category's race has got either: how many laps its leader still has to ride, the last lap, or that the category has finished. Organisers need the race sheet's statuses and finish rules reflected in the ranking, the listings, the JSON outputs and the live web page. When no sheet is given, every output should stay exactly as it is now.

The results header declares the row, category and table types shared between threads and renderers. Today a ResultRow carries its caption, category, rank, category rank, times, laps, penalty and splits. Its text helpers print those values unconditionally. ResultsTable::setCategories sets row.rank to the row index plus one and row.categoryRank to the row's position in its category, so every row is ranked. The header also defines NoCategoryName and declares CategoryKey, which the results code implements by trimming and case folding.

The race sheet now has to feed into this. It holds per-category finish rules and per-racer statuses, and ApplyFinish needs CategoryKey to match groups to rules. The category concepts belong with the sheet, not with the results table, so CategoryKey and NoCategoryName move out of this header. I include Category.h in their place, along with RaceSheet.h for RacerStatus and FinishRule. Every user of those two names should keep compiling through the include, but I still have to check that Category.h really provides both.

On the row I add the status, its reason, a finished flag and a statusWarning for a hand-given DNS on a racer who has passages. I add timed(). It is true when there is no status, or when the status is not DNS and the racer has at least one lap. The time, lap, penalty and start texts go blank when timed() is false. A DNF or DSQ racer with passages still shows how far they got, which is useful information. Blanking every status row would throw that away. rankText and rankLabel return the status code in place of the number, and statusWord gives the status code, "finished" or "racing" for the JSON. noteText prefixes the code, an optional " (!)" and the reason. One subtlety: a DNS row with a warning has lap > 0 but still counts as not timed, because timed() requires the status not to be DNS.

In setCategories, rows with a status get rank 0 and categoryRank 0. The builder has already sorted them after the ranked rows, overall and within each category. So a separate counter for the ranked rows keeps the numbers free of gaps, and the plain category size still works as the category rank for ranked rows. This relies on that ordering holding, and the comment has to say so. I could instead renumber in a second pass. The single loop stays cheap, though, and makes the contract explicit.

Each ResultsCategory gets its FinishRule, the moment it ended (-1 while the race goes on), and lapsToGo. finishText gives "Cíl" once the category has ended, "Poslední kolo" with one lap to go, and "Zbývají N kola" for up to 4 laps or "Zbývá N kol" beyond. It is empty otherwise. The web page mirrors this wording, so the two must stay in step. The table gets hasSheet, so outputs show statuses only when a non-empty sheet shaped the ranking. An empty sheet leaves every output unchanged. The defaulted operator== takes in all the new fields automatically, which matters if change detection compares tables.

Tests should pin down several things. Ranks must run on without a gap past status rows, both overall and per category. A DNS row must give blank texts even when the racer has laps, while a DNF row with laps keeps its texts. The note prefix needs checking with and without a reason and warning. finishText needs checking at 1, 4 and 5 laps to go and after the moment. Finally, an empty or absent sheet must give a table equal to what it gives today.